The test-link interface used to drive the HV unit offers no way to read the unit's temperature. A test step that checks temperature can't be written against the real hardware link or the fake. Both should support a temperature read that can fail.

The abstract link declares StartLoadDetection, GetParameter and SetParameter, and so does the fake. The fake records each call by name and answers from values stored under a mutex. TPOFTestLink forwards each call to TPOF. I want to add a pure virtual temperature read that returns success as a bool and writes whole degrees to an int out-pointer. TPOFTestLink wraps TPOF's GetTemperature, which fills a qint8. Converting that to int at the boundary keeps the narrow type out of test code. The pointer may be null, so I only write through it when it is set.

In the fake, I record "GetTemperature" in the call log, the same as the other calls. I store a value and an ok flag, defaulting to 25 and true. A setter lets a test make the read fail. Tests should check that a failed read returns false and leaves the output untouched, and that a successful read returns the configured value.